The session tests repeat themselves. The table of small actions (clean, load_ink, sig and others) and the motor run table each hold rows that only restate a case another row already covers. A separate sig handler test checks outcomes the sig rows of the table already pin down. Across the suite, peer response tests are also being folded into one shared table. I want these duplicates trimmed so that each distinct behaviour is asserted once. Every shape, default and refusal that is tested today must stay tested, so the suite is shorter and easier to read without losing coverage.

Two table-driven tests cover this area. MotorRunReadsAnObjectAndKeepsDefaultsOtherwise feeds data strings and version text and expects MotorFields values. SmallActionsRecordShapesDefaultsAndRefusals runs clean, load_ink, sig and other actions. Each of its rows gives the data, the version, whether the owner accepts, the fields recorded, and an optional log line. After the loop it checks that no replies were sent. There is also a hand-written SigHandlerResults test. It calls Sink().HandleSig directly and expects 0 when the owner accepts. It expects 35 when the owner refuses and 28 when the data is an array, and then it checks that OnSig fired twice.

My aim is that each distinct behaviour is asserted once. For motor run, the "not an object" group has an array, the number 3, null and a missing data value. All four expect the same defaults and sVer 0. The array, null and nullptr rows already cover the non-object paths, so I can drop the number row.

In the small actions table, clean with an object data keeps the version and reads type from the object. The row with head_num "3" and type 0.5 also uses object data, so it probably covers that path too. It also checks wrong-typed members. The load_ink row with no data matches the clean row with no data. It also matches load_ink "{}", which has the same result of {9, -1}. For sig, the rows with no data and with "1" already give errcode 28, so the "null" row adds nothing.

SigHandlerResults repeats what the sig rows assert through the log. A refusing owner logs "Recv json data handle fail,errcode=35" and records {3, 6}, so the handler ran. Array data logs errcode 28 and records nothing, so the handler probably never runs. The return codes 35 and 28 are the ones the log text shows. The OnSig count is probably covered because a row records fields only when the handler ran. Calling HandleSig directly is a narrower hook than Deliver, so I would rather keep the table path and drop this test.

This fits the wider cleanup. The set_task_param and client_show_type response tests are moving into one TaskResultResponses table beside add_print_task. The Body helper gives way to BodyText, and the extra ReplyBody calls go away. Nothing in this file uses those helpers, so only the pruning applies here. Before removing each row I still need to check that another row covers the same branch. That means a non-object for motor run, object data for clean, and a missing or null value for load_ink and sig. The remaining table must still show the 35 and 28 logs, the accepted {0, -1} and {0} results for empty arrays, and that Replies() stays empty.